The frame log of a verbose run is hard to follow. Each frame appears only as raw hex bytes. A request that goes unanswered leaves no trace beyond a later discard, and retries are not marked, so repeated requests look like unrelated traffic. Each logged frame should carry a short plain reading: station, function, address and count or byte count, exception code and name, and CRC status. Time-outs and numbered retries should be noted. The same log is also wanted in the GUI as a communication log.

Today the log writes "> " or "< " followed by bare hex. Discarded input is shown as "# discarded …", and an exception answer is followed by a separate "# exception 04 (server device failure)" line. Nothing marks the moment a request times out or the start of a new attempt. In the test scenario the first attempt gets no answer in time, and its late answer only shows up as discarded before the identical request reappears. I want one decoder that appends a description after two spaces. For a request that is station, function name, address and count, and CRC state. For an answer it is station, function, byte count, and CRC, or the exception code with its name in place of the byte count. That folds the separate exception line into the received frame's description. I also want a "# no answer (time-out)" note when an attempt lapses, and "# retry N" before each repeat, with the first attempt unnumbered.

The test should pin the exact order. After the time-out note the discard comes first, then "# retry 2". The three exception attempts carry retries 2 and 3 and no time-out notes, since each one is answered. The CLI test helper that extracts frames matches the whole rest of the line, so it has to capture only the hex byte run, or the descriptions would leak into its comparisons. For the GUI, the port is probably wrapped in a logging port and shown in a bottom dock toggled from the View menu.